Today the owner resolves names but cannot publish what a lookup gave back. Answers never reach the snapshot with their TTL, and failures are not recorded at all. Requests waiting on a name that does not resolve therefore hang and keep re-asking. Workers need to see both published answers and published failures, so that such requests fail at once.

In this header, OwnerSnapshot carries a dns_cache of DnsCacheEntry, which holds an address and an expiry. That struct is defined right here. The owner's DNS handling has to grow: it should store answers with a TTL floor and record failures with a backoff window. For that I want the cache entry type and its store helper to live with the DNS code, so I include qz_dns.h and drop the local DnsCacheEntry. The owner then shares one definition with whatever fills the cache. I still need to check that qz_dns.h really defines DnsCacheEntry with the same fields.

Next I add a dns_failures map to the snapshot. Each entry is keyed by domain and holds the failure text and an `until` instant. Workers can then fail waiting requests immediately, instead of re-asking until the backoff ends. The owner bounds and evicts this table. Publication happens through process(), now taking an Instant, when dns_finished marks the state dirty. Tests should check that a failure shows up in the snapshot after the next process(), even for an empty batch. They should also check that an address clears the failure.